The settlement window reaches the ledger through global singletons: the data module for queries and distinct values, and the global login state for the operator name. That ties it to process-wide state, which makes it hard to test or to run against a chosen connection. It should work on the ledger connection it is handed, like the other windows being converted.

Right now SettlementWindow pulls its queries and distinct values from the global DM1. fillValues asks DM1->distinctTexts for the combo values. listWaybills closes DM1->ADOall and then reads rows through DM1->ADOConnection1. The settlement slip takes the operator name from loginState() and the shop name from a parameterless ShopSettings::read. AuditTrail::record and SettleWaybills::confirmAndSettle also rely on that hidden state. MainWindow, LoginDialog, HandoverWindow, LockDialog and PasswordDialog are all moving to take a LedgerConnection reference in their constructor, so this window should do the same. It stores the reference as m_ledger, and the header only needs a forward declaration.

A reference member works here because the window can't exist without a ledger, and it is initialized before ui, following declaration order. Once the list goes through m_ledger.database(), the ADOall.close() call goes away. Every caller that constructs SettlementWindow has to pass the ledger, and that still needs checking. Tests should confirm that listing, the value combo and the slip header (shop name and operator) all come from the injected connection.